When Unicode text reading is turned on, the text filter should decode files as Unicode, letting a byte-order mark at the start of the file name the encoding. Today it applies only its own check of the first bytes, so such files are not read as the setting intends.

Right now, after reader_ opens the file successfully, TextFilter::Open always peeks up to three raw bytes into head, and probably tests them with StartsWithByteOrderMark. A three-byte look fits a UTF-8 mark. That path ignores whether the project wants Unicode text decoded. When that is wanted, the right outcome is to hand decoding to the reader with DecodeUnicode(true), so the mark decides the encoding, and to return 0 at once without the raw peek. I read ReadsUnicodeText() once in a new constructor and keep it in decodesUnicode_. That keeps the choice fixed for the filter's life instead of asking again on every Open. The declaration of the constructor and the member still has to go into the header. I also need to check that the reader offers DecodeUnicode.

The open-failure path stays first and unchanged: SetOpenFailure, the read problem message and the return of 1 all happen before the new branch. With the setting off, the peek path runs as before. One edge case still needs a look: a file with no mark at all in decode mode, where the reader has to pick a sensible default. Tests should check several things. With the setting on, a file that starts with a mark decodes correctly. With it off, the old peek behaviour is untouched. An unopenable file still returns 1 and reports "text reader: the file cannot be opened" in both modes.